On the sale detail screen, the refund box with the refund button sits at the very bottom of the scrolling receipt. On a sale with many lines, the cashier has to scroll all the way down to reach the refund button. They may not even realise it is there. The refund box should stay pinned to the bottom edge of the screen, always in reach, while the lines and totals scroll above it. The scroll bar on that screen should also look like part of the app: thin, themed, with no arrows.

Right now the screen's stack holds a loading page and a QScrollArea. The QScrollArea is a local named scroll, and it wraps bodyHost_. build() deletes and recreates body_ inside bodyHost_ each time. When a refund is allowed, build() creates the refund QFrame as a child of body_ and appends it to the column. That puts it at the end of the scrolled content. The same happens for the fully-refunded box. So the reachability problem comes straight from placing the box inside the scrolled column.

My plan is to replace the scroll area as the stack page with a plain page widget that has a zero-margin QVBoxLayout. The scroll area goes on top with stretch 1. Under it goes a footerHost_ widget with its own QHBoxLayout and some padding. When refunds are allowed, build() parents the refund box to footerHost_ and adds it to that layout. The scrolled body then no longer holds the refund box. I could have put the footer outside the stack altogether. But then it would show on the loading and error page, and it would need its own show and hide logic tied to the stack state. Keeping it inside the content page keeps it in step with the body.

Because build() runs again on every retranslate and after data changes, the footer has to be rebuilt as well. I'll keep a footer_ pointer. At the start of build() I delete it, null it, and hide footerHost_. Only when the box is created do I show footerHost_ again. That way a sale with no refund option, or an already-refunded sale, leaves no empty padded strip at the bottom. The fully-refunded box and the other informational boxes can stay in the scrolled body. They are status messages, not actions. refundTotal_ and refundButton_ are already reset to nullptr before the branch, and they still point into the box, so deleting footer_ before that reset is fine as long as nothing uses them in between. Worth a look to confirm.

The body has setMaximumWidth(bodyWidth), and the footer should line up with it. So the box gets the same maximum width. I should check how the footer's QHBoxLayout places it when the window is wider than bodyWidth. If hostLayout centers the body while the footer box sits left-aligned, the two won't line up and an alignment would be needed. That still needs a look.

To reach the scroll bar styling from retranslate(), the scroll area has to become a member, scroll_. The transparent-background rule moves there too. I'll add rules for a thin vertical bar, with the handle in c.muted through cssColor, rounded corners, a minimum height, and zero-height add-line and sub-line so the arrows disappear. Putting it in retranslate means it follows theme changes along with the other colors set there. The header needs forward declarations and the scroll_, footerHost_ and footer_ members.

For tests, a refundable sale should find refundButton inside a refundBox that is not a descendant of saleDetailScroll's widget. The button should be visible without any scrolling, even with many lines. For a fully refunded sale, the footer host should be hidden and there should be no refundBox. After a retranslate, exactly one refundBox should exist. The existing refund tests look up widgets by object name, so they probably still pass unchanged.